Several lines in the schematic buffer test run past the project's line-length limit. The worst is the long ASSERT_TRUE message in the whole-paint test, and the string concatenation in Differences also overruns. They should be wrapped to match the formatting used elsewhere, so the formatter check passes and the test reads well.

In the test file, Differences builds its summary string with one long chain of std::to_string pieces. The break in that chain currently falls after the "x" separator, so the first continuation line runs over the column limit. In EveryStepGivesThePictureOfAWholePaint, the ASSERT_TRUE comparing buffer.Image() to the whole picture sits on one very long line. Its streamed diagnostics follow on that same line: the difference summary, type, options and model.ValvePosition(). Other test files are being rewrapped the same way, so this is probably a project-wide formatter pass and not a hand edit.

I am only moving line breaks. In Differences I break before "x" so each line fits. In the assertion I put the condition alone on the first line and indent the << chain on the lines below. The evaluation order and the streamed text stay exactly the same, so no behaviour changes and no test expectation needs updating. The formatter check is what verifies it.